The main window's activation handler runs every time the window regains focus. That includes coming back from a message box or from another program, when nothing in the program has changed. It should run only when the program's active form actually changes, for example on returning from the about box. Also, after a modal form closes, the window that was active before should get focus back on every platform, including offscreen.

Today TForm::event fires OnActivate on every QEvent::WindowActivate. Qt sends that whenever the window system hands focus back, so any work in FormActivate repeats after an error message or after the user switches to another program and back. I want activation to mean a change of the program's own active form. To get that, I keep a file-local QPointer to the form that was last activated and fire OnActivate only when the incoming form differs from it. The QPointer matters because a destroyed form must not leave a dangling pointer. A message box is not a TForm, so it never replaces the record, and the main window's return after it does not count.

The comparison only helps if focus really returns when a modal form closes. In ShowModal I capture QApplication::activeWindow() before showing and reactivate it after hiding. I only do that if it still exists, is not the form itself, and is still visible, because window managers differ on this and the offscreen platform does nothing. A test should open the about box and close it, then check that OnActivate fires once more. It should also check that a message box leaves the count unchanged.